Today, write and diff accept a settings file as long as it has a [KIMBX] section. A key that is missing or holds no byte value is not reported, so the sensor may receive bytes nobody checked. Such a file should be refused before anything is sent, with one error per problem naming the file, the line and the key.

ReadSettingsInput already reads the file into text and stops with kExitFile if that fails. It then calls LoadSettingsFile on the path, which reads the file a second time. The only checks after that are a generic "cannot be read" and the missing-section case, so problems inside a valid section probably slip through into input.bytes. I want one loader that records every problem in content.problems, including the missing section. This function then loads from the text it already holds, so the file is read once, and reports each problem with SettingsProblemText before returning kExitFile. The version line is printed only when the file is clean.

The form's load button uses the same content but should stay lenient. It takes the file as it is and logs each problem, so both paths share one list of checks. A test should show that a file with several bad keys gives one error line per problem and sends nothing. It should show that a file with no [KIMBX] section is still refused. A clean file should pass and print only the version line.